Under openbox, when the main window is minimised from a taskbar or with xdotool while About, Settings or the skin preview has the keyboard, both windows come straight back onto the screen. The minimise should stick. The main window and its dialog should both stay minimised once the program has dealt with it. Bringing the main window back should show both again, with the dialog above. The program still has to undo a dialog's own minimise, because openbox draws a minimise button on dialogs that do not offer one. The failing case needs to be pinned down by the smoke tests.

Right now the decision to undo a minimise comes from UndoesMinimise, which takes three inputs: whether the window offers minimise, whether it has an owner, and whether it was the last to have the keyboard. A dialog that offers no minimise, has an owner, and had the keyboard when it went iconic is treated as if its own button had been clicked. The program brings it back, and its owner with it. That suits the More Options case, where openbox's stray button is the only way in.

The trouble is that openbox minimises a window together with its transients. When the main window is asked by name to minimise while a dialog has focus, the dialog also turns iconic. It still has the keyboard, so the program reads that as the dialog's own minimise and undoes it, which brings the main window back as well. The preview is transient for the main window too, so I expect it behaves the same way. From the three current inputs there is no telling the dialog's share of its owner's minimise apart from a minimise of its own.

So the rule needs a fourth input: which minimise request, if any, the program heard. I'll add a MinimiseRequest with three values. Unheard covers openbox's drawn button, where no request arrives and the old answer stands. ThisWindow covers a minimise asked for by name for the dialog itself, which should be undone whoever had the keyboard. AnotherWindow covers a minimise asked for its owner, which should stay. I also thought about dropping the keyboard test, or checking the owner's WM_STATE when the dialog goes iconic. The keyboard is exactly what misleads here. The owner's state probably races with the order in which openbox iconifies the windows, and the state alone would not say whose request started it. The request itself is the clear signal. Windows that offer minimise, and windows with no owner, are still left alone whatever was asked.

The unit table for UndoesMinimise gets a request column. It also gets cases for a dialog asked for by name, with and without the keyboard, and for the owner's minimise, with and without a dialog holding keys. The cases for windows that offer minimise and for windows without an owner are repeated with a request heard. The comment that calls the preview "a window without an owner" is wrong, since the smoke test shows it is transient for the main window, so the example should go.

The smoke tests need care with timing. An undo can happen right after the minimise, and a single look can miss it. So I first wait until WM_STATE reads Iconic. Then I wait until the program has answered everything sent before and openbox has handled what the program asked. Two _NET_WM_PING round trips cover this, the second sent after the first is answered, so that anything the program posted to itself has run. After that I wait for a _NET_WM_STATE change, which openbox processes in order with the program's own requests. Only then do I check that both windows are still minimised. These helpers go next to CloseBox, and like it the one that waits for answers needs xcb.

A new smoke test opens About (F2), then Settings (F8). For each one it waits for the dialog to take focus, minimises the main window by name, checks that both stay minimised, and activates the main window. It then checks that both are shown with the dialog above. Finally it closes the dialog through its close box and waits for focus to return to the main window before the next round. It skips when no window manager is running. The preview test gets the same sequence with the keyboard on the preview.